The "partner's mood" place still reads its text from the private-life screen's label. The partner's state is moving into the career itself, and the loader now refuses moods the game never writes. This place should report the mood the career holds, so it cannot drift from the saved state.

Right now kMood returns g.Form5->zuf.caption(). That label is a display widget on the private-life screen, and more of that screen's state is being pulled into g.career.life: coachCharge, coachHired, casinoOpen, paidActionsOpen, jewels and shopOpen. The savegame visitor now treats zuf as a word checked against kMoodWords under Stored::PartnerMood, not as free text. So the mood probably lives in the career as an enumerated value. Reading a caption here would keep a second copy that may not match what gets saved.

I'll have the lambda build a std::string from quindaro::MoodWord(g.career.life.mood), which means this file needs life/private_life.h. I'd rather map the value to its word than keep the label in sync, because the label is exactly what we're moving away from. Tests should pin two things. A loaded mood must show up as the same word at line 180. An unknown word like «eufórica» must be refused at that line.